Saving over a path that is a symlink in a sticky folder anyone may write, such as /tmp, follows the link even when another user made it. That user can therefore choose where this user's save writes, for example onto a private file in the user's home. This happens whether the target itself is that link or the user's own link leads to it. Such links should be refused whatever fs.protected_symlinks says, and the file they lead to should keep its bytes. The refusal should name the link and its owner. The user's own links, and the folder owner's, should still be followed.

Today `follow_links` walks a link chain one link at a time with readlink. It resolves each relative target from the folder of the link as reached, and it only fails with errno when a link leads nowhere or the links loop. Nothing checks who owns a link or what folder it sits in. So `replacement_refusal`, `linked_path` and `write_in_place_of` all go through a planted link to whatever it names. The kernel's fs.protected_symlinks rule would stop that, but it may be switched off. Our own following means we cannot count on it anyway, so the rule has to live in our code.

I plan to put the check inside `follow_links`, run before each readlink. That way it applies to the target itself and to every link after it, including one reached through the user's own link. Checking only the path the user typed would miss the second case. The rule copies the kernel's. A link is followed if this user (euid) owns it. It is also followed if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. Otherwise the result is ERROR_SYMLINK_CLASS_DISABLED, and the call report records the link's path and its owner's name. For that, `follow_links` has to return a DWORD reason instead of a bool, and its callers need a look so they pass the reason on instead of treating it as errno.

For the owner's name I use getpwuid_r and grow the buffer on ERANGE. When no account has the id, I fall back to "uid N". The folder of the link is the path up to and including the last '/'. An empty folder means the current directory, so it gets stat'ed as ".". A stat failure on the folder comes back as an error, not as permission to follow.

The edge cases matter, and the test should pin each of them. Another user's link in a 01777 folder that I own is refused. So is a link owned by an id with no account, and there the name must read "uid 2000000000". My own link in another user's 01777 folder is followed, and so is the folder owner's link there. Another user's link in a 0777 folder that is not sticky is followed. So is one in a 01775 folder, which is sticky but only its group may write. Only both bits together trigger the refusal.

In the test I need to chown folders and lchown links, so it skips without the kGiveFilesAway privilege. It also asserts first that no account has id 2000000000. For each case it builds the planted link and also a hop, which is the user's own link to the planted one, and checks both. The expectations for each are these. `replacement_refusal` gives the right code, and `linked_path` gives the thesis or "". `write_in_place_of` succeeds or fails with ERROR_SYMLINK_CLASS_DISABLED. On refusal, the report names the planted link, even when the write went through the hop, and names its owner. The thesis reads "new" or still "thesis". The planted link is still a link, and the folder holds exactly one entry, so no temporary file is left behind. The test needs pwd.h for getpwuid to find the other user's name.

Beyond this file, the call report gains the link and owner fields. The host's `output_refusal` has to turn the new error into words. For the output itself it says "is a link of X in F, a sticky folder others may write, and is not followed". For a link further along it says "leads to L, … which is not followed". It returns a string, because that text is built at run time.